When a preset is loaded, non-finite parameter values (NaN or infinity) get through if the child holding them is not typed "PARAM". The parameter state looks parameters up by "id" only, so such values still reach the plugin. Every child carrying a non-finite value should be cleaned.

Right now dropNonFiniteParameterValues walks the children of the state tree and strips the "value" property only when the child has type PARAM, the property exists, and its value cast to double is not finite. The comment I'm adding records the assumption behind the change: the parameter state matches a child to a parameter by its "id" property alone, whatever the child's type. If that holds, a preset with a differently typed child carrying an id and a NaN or infinite value would skip the filter and still feed that value in. That type gate is the gap.

I could widen the check to a list of known type names. But if the lookup ignores type, any list is a guess. So I'm dropping the type test and checking every child that has a "value" property. Children without one are untouched, and only non-finite values are removed, so finite values on other children should be unchanged. I should still confirm that no non-parameter child stores a legitimately non-finite "value", since that would now be stripped.

A test should load a preset where a non-PARAM child with a parameter's id has a NaN or infinite value, and check that the value is removed and the parameter keeps a finite value. A second test should confirm finite values on children of any type survive.